Values typed into the pulse input pages can be lost or sent to the wrong meter. If the user sends, stores, saves, disconnects, resets or exits before the typing pause runs out, a page's unfinished edit is missed. When a connection changes during the pause, the edit can reach the next meter. Every typed value should be committed first, and typing meant for a meter that has gone should be dropped.

Right now setPulseInputForm wires the frame host to the pulse input form only for display update, read-back and the both-edges query. The page's host gets a way to trigger frameInterfaceChange and a way to set the low flow cut-off hint. The frame logic is gaining commitPendingEdits and typingPauseEnded. commitPendingEdits has to know whether a page holds uncommitted typing, such as an open cell editor not yet closed into its table. InterfaceChange has to tell the pages their typing is committed. So I fill the new frameHost.pagesHoldTyping and pagesCommitted hooks with lambdas that forward to the form logic's hasUncommittedTyping and typingCommitted. When the form goes away, both are cleared to nullptr along with the existing hooks, so nothing calls into a dead form.

The page also runs its own typing pause, probably through the shared timer from useUpdateSettingsTimer. When that pause ends it should go through typingPauseEnded, not straight to InterfaceChange. That way the meter-generation check drops edits typed for a connection that has gone. So I add pageHost.frameTypingPauseEnded. The page side still needs a look to make sure it calls this hook. A test should pin three things. Page typing must be committed before a send. A page edit typed before a reconnect must be dropped. Clearing the form must empty both hooks.